Abandoning a branch that is not checked out in the current worktree can remove the worktree that holds it, but the operation journal has no way to record that removal. The wanted outcome is for the journal to name the removed worktree, by path, among the operation's facts.

JournalFact covers pushes, branch creation and deletion, remote branch deletion, checkouts and merges. Each kind maps to a short name in kind_name() and a readable sentence in text(). Nothing describes a worktree going away. The new abandon_unchecked_out binding runs abandon_unchecked_out through recorded("abandon", ...) with a Journal. If that path removes a worktree, it probably has no fact to append that says so. I'm adding a WorktreeRemoved kind that carries only path, declared in the header next to BranchDeleted. It prints as "worktree-removed" and reads "removed worktree " + path.

I don't want to bend BranchDeleted or CheckedOut to cover this. Those describe branches, and path is the natural field for a worktree. Both switches need the new case. Otherwise kind_name and text have no output for it, and the compiler may warn about an unhandled enum value. Someone still has to check that abandon_unchecked_out actually emits this fact after the removal succeeds, and that anything serializing facts handles path. A test should abandon a branch held by another worktree. It should then assert that the journal contains a "worktree-removed" fact with that worktree's path, and that the fact's text matches.